On X11, a dialog page's window that the designer owns can still come up above the designer's own dialogs. The window manager does not honour the ownership link for a plain top-level window. An owned window should stay below those dialogs, and the test should check this.

Today SetPopupParent only calls KeepAbove, which sets the Qt transient parent to the owner's window handle. The existing test already checks that transientParent() equals the designer's window. On X11, though, the transient hint (WM_TRANSIENT_FOR) reaches the window manager only for a window of dialog type, or a tool window. ApplyWindowFlags builds the flags from FrameFlags(border style, icons, form style), and for a normal form those give Qt::Window. So the owner link never reaches the window manager, and stacking is left unmanaged.

I won't touch FrameFlags for every form. Instead I'll record in a new member that SetPopupParent gave the form an owner. ApplyWindowFlags then swaps a plain Qt::Window type for Qt::Dialog only in that case, and leaves tool or other types alone. SetPopupParent will reapply the flags before calling KeepAbove. Flag changes recreate the native window, so the transient parent has to be set again afterwards. Passing null clears the mark and the type goes back to Window. The test should assert the type is Dialog while the page is shown and owned, and Window once the page is switched away.